Some source lines run past the project's column limit, and some are aligned by hand in ways that don't match the formatter. One example is a long EXPECT_EQ on PlaceWords in the report-words test. Formatting should be consistent and within the limit, so the formatter produces no diffs and reviews stay clean.

In this test, the first PlaceWords assertion for the main algorithm's "S := S + I" case is a single line. Together with its expected Russian string, it runs well past the column limit the rest of the file keeps. The assertion right after it, for procedure Order, already wraps its expected string onto a continuation line. So the fix is to break the first assertion the same way, with the expected text aligned under the opening argument. I leave the strings exactly as they are, because the test checks the text byte for byte.

This is a formatting-only pass across several files. The changes rewrap Acts, the palette table in ConnectDesign, the KindFor table and the trailing comments in the SchemeEditor test, and none of them changes behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.